The global positions list is process-wide state, so each document cannot have its own. Calculation settings also come from globals. Because of this, tests have to reset the shared model before and after every case. Loading one document can leak into another, and a failed load can only be checked by reading a global count. Positions and the heavier ratio should belong to each document, and the calculation options should be supplied to the load itself.

Today the robustness test calls ResetModel in initTestCase, in init and in cleanupTestCase. It needs to because GlobalPositionsCount and the positions it counts live in a shared model, not in the TSpecification created by NewDocument. LoadFromFile takes only a file name, so whatever calculation settings it uses come from somewhere global. In the failure check of loadsOrFailsCleanly, the assertion that nothing was loaded compares the free function GlobalPositionsCount() against 0. That call says nothing about the document that actually failed. It only works because every case starts from a reset.

Once the positions list, GetHeavierRatio and similar state become members of the document, ResetModel has no purpose here. Each test builds its own document, so a leak between cases is impossible by design rather than by cleanup. I could keep a global default for the calculation options. Instead I make LoadFromFile take a TCalculationOptions explicitly, so a caller cannot silently pick up stale global settings. These tests pass a default-constructed one. The same edits reach the other suites: the file round-trip tests, the parallel loading test and the positions-list test. The parallel loading test can drop its check that the global count returns to zero after the load, because that state no longer exists. What the tests must still pin down: a damaged file yields exactly one error message, zero positions and zero marks on that same document. A deeply nested good file loads and re-saves to the same inflated XML.